Keyword search ranks results with per-column weights for the screenshots full-text index, but the same nine weights are spelled out twice: once for the plain bm25 fallback and once for the custom pruning ranker. If someone tunes one list and forgets the other, the two ranking paths quietly disagree, and a search gives different orderings depending on whether the custom ranker could be installed. The weights should live in one place, so both paths always rank the same way.

In keywordSearch, once the ranking function has been installed or found missing for the current handle, there are two query strings. The fallback calls bm25(screenshots_fts, …) and the other calls lorimek_bm25(screenshots_fts, ?, ?, ?, …). Each carries its own copy of the weights 8.0, 4.0, 5.0, 1.0, 6.0, 4.0, 2.0, 3.0, 2.0, and each copy is split across string literals at a different point. The comment already says the two paths produce "the same values either way", but nothing enforces that beyond keeping the two lists identical by hand.

I'll hold the weights in a single local QString, placed before the install check with a comment that they are in column order and used by both ranking functions. Each SQL string is then built by joining the function prefix, the weights and the shared tail. I could bind the weights as parameters instead, but bm25 probably expects constant numeric arguments, and binding would also shift the placeholder order. The lorimek_bm25 call already binds the limit, keys and allTwice ahead of the MATCH expression and LIMIT values, so textual splicing is the least disruptive option. The weights are fixed literals with no user input, so concatenating them into the SQL is fine. The parameter order in bindAll does not change.

The risk is getting the commas and parentheses wrong where the pieces join. The prefix has to end in ", " and the tail has to start with ")". A test should run keywordSearch both with and without the custom ranker installed on the same data and check that the hit order matches.